A damaged page in the data file can currently crash a read, or make it return wrong results. The read may answer with a value that points outside the file, list entries out of order, or stop a scan early without any error. A write that runs into such a page can leave the environment's write lock held, so later writers hang. Reads should detect this damage, answer MDB_CORRUPTED, and report it once against the database concerned. A write that hits damage should be given up, and later writes on that environment should fail at once while reads keep working.

Today the wrappers pass straight through to LMDB. `Txn::get`, `put` and `del` call `mdb_get`, `mdb_put` and `mdb_del`. `Cursor::get` and `put` call the cursor functions. `walk` loops until MDB_NOTFOUND. Nothing checks what comes back. A corrupt size can yield a value pointing past the mapped pages. A bad branch page can reorder keys or end a walk quietly. A fault inside LMDB takes the whole process down. Callers treat every one of these answers as sound.

The plan is to route every call through the guarded versions from fault_guard.h and layer checks on top that depend on the transaction kind. A read transaction records the used map extent when it begins. It takes the extent from the owner's `map_base`, because a later commit can only grow it. That extent is what tells read and write transactions apart: `reading()` is true when it is set. Handles without an owning Environment get no extent and therefore no checks. The owner has to keep `map_base` current, so it gets located at construction, on `exchange`, and after each `set_map_size`, since a resize creates a new mapping.

For reads, a lookup answering outside the extent becomes MDB_CORRUPTED. Any failure other than MDB_NOTFOUND goes to `report_damage`, together with the caught fault text or the LMDB message. A read cursor also checks order. Every database compares as plain bytes, so the cursor keeps the previous key and value and checks each next, prev, dup and nodup step against them, with the duplicate included when the database is DUPSORT. SET_KEY must land on the key asked for, and SET_RANGE at or after it. The first next, prev, dup or nodup step is always accepted. Once a cursor breaks it answers MDB_CORRUPTED on every later step, so a caller that retries cannot walk further into garbage. The stored previous views point into the map, which stays valid for the transaction's lifetime. `walk` also compares its count against `entries` for a FIRST/NEXT walk, or against `count` for SET_KEY/NEXT_DUP. It only does this when the walk reaches MDB_NOTFOUND. A visitor that stops early is not judged.

Writes are harder. A fault partway through `mdb_put` can leave the transaction in a state that `mdb_txn_abort` cannot unwind safely. `noting_faults` compares the fault counter before and after each call and sets `abandoned_` if it moved. After that, `abort` drops the pointer without touching it and calls `wedge()` on the owner. A cursor of an abandoned transaction is dropped the same way. `commit` on an abandoned transaction aborts and returns MDB_PANIC. `begin` refuses write transactions on a wedged environment with MDB_PANIC, so they fail immediately instead of waiting on a lock that will never be released. Reads still work. I prefer this to retrying or re-opening, because the lost lock belongs to this process and cannot be recovered from inside it.

The move constructors and assignment of both classes need to carry the new state: extent, abandoned flag, and the cursor's order memory. Otherwise a moved transaction would lose its abandoned mark. Callers such as claim loading, and the index checks against missing or mismatched claims, build on `report_damage` and `reading()`.

Tests should cover several cases. A value beyond the extent answers MDB_CORRUPTED and is reported once. Out-of-order cursor steps break the cursor permanently. A walk that ends short of the recorded entry count reports and returns MDB_CORRUPTED. A write that faults makes later write begins return MDB_PANIC while reads still work. Owner-less handles stay unchecked. A moved abandoned Txn still wedges its environment on abort.